The command-line tool can report on and convert island files, but it cannot show what an island looks like. I want a `render` command that writes the editor's canvas, and optionally its overview, as PNG pictures. That allows checking a file's drawing without opening the window and testing it in scripts.

Today the header declares options structs and entry points for info, convert, new and dummy. Each subcommand has its own options struct and a Run function that takes the common settings. Rendering belongs in that pattern, so I add a RenderOptions struct and a RunRender declaration beside the others. The fields mirror what a user does in the window: choose the layer, the zoom, and a part via a release on the overview, which is a coordinate pair. Then come pen width, objects, animals, the catchment of a chosen city row, and at most one highlight, either terrain or texture series. I drive the existing editor functions (ResetView, Zoom1RadioClick, PartPanelMouseUp) in that order instead of duplicating view logic, so the picture matches the canvas.

Other parts have to change too. The CLI wiring in main needs a parser for "--part AX,AY" that reuses ParseCell, bound checks on layer, zoom and pen, and the two highlight options made mutually exclusive. A Qt-backed WritePng writes the raster atomically. The catchment row is clamped below at 1 and rejected when it is past the city list. Tests should check that both files begin with the PNG signature and that a bad zoom or a layer of 4 exits with status 2.